When a split or cut export trims its range by decoding rather than by seeking the input, the range options ignore the output format the user chose. The range options should fit the format being written, and split and cut should behave alike.

In ExportSplit, each piece's command takes one of two forms. The form that puts the range after the input gets its range text from DecodedRange(pieces[j].start, pieces[j].length), and that text is the same whatever settings.format holds. ExportCut's non-seeking path builds its range through RangedInput with the same helper, so it has the same blind spot. I am making DecodedRange take the output format, which means every caller has to pass it. Here that is settings.format.GetData(), and RangedInput gains a format parameter so the cut can pass it through. Keeping the format logic inside DecodedRange means both exports share one rule. The alternative is appending format-specific options at each call site, which would probably drift apart.

The other form of the split command does not call DecodedRange, and the seeking path of RangedInput does not either. Neither changes. I still need to search for other callers of DecodedRange. A test should build the decoded-range split command for each format and check that its range text matches the cut's for the same start, length and format, and that the seeking commands stay as they are.